Saving and loading a record file is slow and memory-hungry for large files. Today the whole plain image is built in memory before it is enciphered, and on loading the text reader takes every string by the general route. We want record files to stream through the cipher and the parser in pieces, and texts to be read quickly when they already sit in the archive's buffer. The files written must stay byte for byte the same format. Texts must read back correctly wherever they fall against the buffer's edge. A storing archive must still refuse to read, and a loading one must still refuse to write.

At present `StoreRecords` fills a `CMemFile` through `BuildImage`, pads it to the 8-byte block and then enciphers the whole vector. `HasSignature` does the same by copying the region into a memory file. `CArchive::ReadString` always goes through `ReadLength`, checks the length against `BytesRemaining`, and builds the text by the general route. To stream instead, the header has to carry the image length before any record is written. So I need the archive to report how many bytes `WriteString` will produce for a text, without writing it. That size must follow the prefix table exactly: one byte below the escape, three bytes below the wide marker, seven bytes beyond. Probably the escape is 255 and the marker 65534, matching the format's table.

For reading, the cheap win is a path that takes a short text straight from the buffer when its prefix byte and all its bytes are already there. I also want a second path for a longer, non-wide text whose bytes lie in the buffer after the prefix. The first path must check `IsLoading()` itself, or a storing archive with bytes in its buffer would quietly read them. `Write` gets an early return for zero bytes, but only after `RequireStoring`, so a loading archive still refuses an empty write.

The archive tests have to pin these points down. The size function must equal the bytes actually written at 0, 1, 254, 255, 65533, 65534 and 70000. Texts of every length up to 300 should be written and read through buffers of 16, 17, 64, 255, 256 and 4096 bytes, so that prefixes and bodies straddle the edge at every offset. The bytes written with each small buffer must match those written by the default one, and all texts must read back with nothing left over.

A direction test covers the quick paths. A storing archive that has just written "abc" must throw `writeOnly` on `ReadString`. A loading archive that has the next text sitting in its buffer must throw `readOnly` on `WriteString`, and afterwards still read that next text.